A handle (JOVC_TRACE, JOVC_MSG) is meant to be an opaque number that the library tells apart from anything else, but today a plain pointer passed by mistake can decode as a live handle. On 32-bit every pointer fits the handle range, and on x64 so does any address below 4 GB. Such a call could then act on an unrelated object instead of failing. Any pointer passed where a handle belongs should give JOVC_ERR_HANDLE. The interface documentation should state the resulting reuse limit for destroyed handles.

Today AddHandle returns generation << 16 | index, and FindHandle accepts any value up to 0xFFFFFFFF. It takes the slot index from bits 0-15 and the generation from bits 16-31, and rejects only generation 0. The tag compare against Tag(generation, kind) is the only real guard. So on a 32-bit build any pointer, such as the wchar_t buffer the test casts to JOVC_TRACE, is checked against the table. Whether it is rejected depends on what its upper 16 bits happen to be. On x64 a low address gets the same treatment.

I want a fixed mark in every handle value and an exact match on it, not just a range check. On 32-bit I take bit 31, which ordinary pointers do not have unless the program is built large-address aware. On x64 I also add a constant in bits 32-63 that no canonical address carries. That costs one generation bit, so generations run 1..0x7FFF (kMaxGeneration), masked out of bits 16-30. AddHandle has to wrap from kMaxGeneration to 1 instead of relying on the uint16_t overflow. The mask test also rejects null and the old unmarked values such as 0x00010001, so the explicit generation-0 check can go. A marked value with generation 0 still reaches the tag compare. Free slots hold tag 0, and live tags have generation ≥ 1, so this relies on Tag(0, kind) never matching a live or free slot. Whether every HandleKind value is nonzero still needs a look.

The header comment must change from 65535 to 32767 reuses and should name pointers and the other handle kind as recognised foreign handles. A test should keep checking that a pointer cast to a handle fails. It should also destroy a trace, create a new one in the same slot, and check that the new handle differs from the old and that the old one gives JOVC_ERR_HANDLE.